The mpv and curl runtime loaders each carry their own private copy of the same symbol-resolving helper, differing only in logging category and message. Resolving optional library symbols should behave identically everywhere and live in one maintained place, so new loaders don't copy it again.

Today `loadOnce` relies on an anonymous-namespace template `resolve` that reinterpret_casts `library.resolve(name)` into the function pointer, logs a `qCDebug(lcMpv)` "libmpv lacks" line when the symbol is missing, and returns whether it got one. The curl loader has a near-identical template tied to `lcCurl`. I'll move this into a shared `common::resolveFunction` helper that takes the logging category as a parameter. Because the library name is no longer passed, the debug text probably becomes generic, and I still need to check the wording the shared helper uses.

I'll keep a small local `resolve` lambda with an `auto &function` parameter, forwarding to the helper with `lcMpv`. That way the long `&&` chain of calls keeps its short-circuiting and doesn't need rewriting. The lambda needs no capture, since `lcMpv` is a global category function. The shared header and source must exist and be part of the build for both targets. A test should confirm that a missing symbol yields false and leaves the pointer null, and that a present one resolves to a non-null pointer.